The check that a device text holds only words and numbers misjudges its input now that read-back changed. Filters that 48000 Hz cannot design are taken and named in a message, and ".eq" fixed settings without a readable level go unnoticed. It should judge lines the way the device data check does.

At present HoldsOnlyWordsAndNumbers collects the "!#" lines and hands them to ParameterLinesToFilters at 48000 with a refused vector. That vector no longer means only "lines not taken". The read-back now takes filters the rate cannot design, exactly as written, and adds one extra message after them naming those filters. Reading the messages out of that call would mix real refusals with that note. So I ask FindParameterLineRefusal directly for each parameter line at 48000 and return false on any refusal. For the ".eq" case (eq), I also return false when FixedSettingFault finds a setting line in text that holds no value it reads. That mirrors what FindDeviceDataFault now applies through findSettingFault.

After these checks the read-back call no longer needs a messages vector, so I drop that argument. Any leftover declaration of refused probably needs a look. The finiteness check over the filters stays as it is. A test should show three things: an undesignable line still counts as words and numbers; a refused "!#" line does not; and a ".eq" setting line with no readable level fails only when eq is set.